Reading or writing a "whole file" should work only on regular files, and today it does not check. Reading a named pipe that nobody writes to hangs, and reading a device such as /dev/zero never ends. Writing to a device, pipe, socket or folder gets past the open and only fails later, if it fails at all; /dev/full, for example, gives a stream write error. Anything that is not a regular file, including one reached through a symlink, should be refused at once with a clear "cannot be opened" or "cannot be created" message, and left as it is. Files of 2 GiB or more should also be refused before any memory is taken, because sizes are handled as 32-bit.

Right now the whole-file helpers trust whatever the path names. ReadWholeFile opens the path and reads until the end. On a FIFO with no writer the open itself blocks, and on a character device like /dev/zero there is no end to reach. WriteWholeFile only showed its trouble on /dev/full, where it threw StreamWriteError with "Stream-Schreibfehler", and the existing test pins exactly that. My guess is that a write which goes through a temporary file and a rename would also quietly replace a pipe or socket with a regular file. I still need to check that against the write path. Either way, the right answer is to refuse before any data moves, so the /dev/full test no longer describes what we want.

The file type has to be known without doing anything that can block. For reading, I can open with O_NONBLOCK and then fstat the descriptor, so that the check and the read concern the same file. For writing, I have to check the type of the target before opening or renaming, because opening a FIFO for writing behaves differently depending on whether a reader exists. The check has to follow links, using stat and not lstat, because a symlink to a pipe must be refused as a pipe. The link itself must survive as a link. A directory keeps its own reason, "Is a directory". Everything else that is not regular (character devices, FIFOs, sockets) gets "Not a regular file". The read message keeps its form, "Datei <path> kann nicht geöffnet werden. <reason>", raised as FileOpenError. The write message is "Datei \"<path>\" kann nicht erstellt werden. <reason>", raised as FileCreateError. This lines up with FileExists, which now also means a regular file, reached through links if need be.

The size check goes in the read path. Sizes and counts here are 32-bit, so once fstat reports a size, a file whose size does not fit must fail with StreamReadError ("Stream-Lesefehler") before any buffer is reserved. A 2 GiB file, exactly 1 << 31 bytes, is one byte past what a signed 32-bit count holds, so it has to be refused. Checking the size up front is better than catching a failed allocation, because an allocation of that size might succeed and then exhaust the memory of the process.

For the tests, one table-driven test covers /dev/zero, /dev/full, a FIFO, a symlink to that FIFO, a bound Unix socket and a folder. Each case tries both reading and writing, checks the exact message, and then uses stat to confirm that the path still has its original type. At the end the test confirms that the link is still a symlink. None of these cases may hang, and that is really the main thing the FIFO cases protect against. The socket needs a real bind inside the temp folder, with the path copied into sun_path and bounded by its size.

The 2 GiB case uses a sparse file made with ftruncate, so it takes no disk space. The read runs under a 512 MiB memory limit with test_support::RunWithMemoryLimit. The child returns 0 only if the message is the stream read error. Any attempt to reserve the full size would then fail for a different reason, or crash, and the test would catch it.